The session's POSTTYPE field is a bare int, and callers speak to the posting control in the magic numbers 5 and 99. Readers have to decode what those mean, and a mistyped value compiles silently. POSTTYPE should carry named, type-checked values for the usage-log hand-off and the "posted" answer.

Today Session::postType is an int that defaults to 0. UsageLogBatches::postAndRedate sets it to 5, calls suite::POSTINGCONTROL, treats 99 as "it ran", and resets it to 0. POSTINGCONTROL itself only accepts 5 and writes 99 back. The meaning of these numbers is spread across comments in two places. I'll add a scoped enum, PostType, next to Request and Response in the session header. It gets None = 0, UsageLogs = 5 and Posted = 99, so each existing value keeps its number. I'd rather do this than add loose named constants, because an enum class lets the compiler reject stray ints and matches how Request and Response are already done.

Every reader and writer of postType has to switch to the enum. That means the check and the assignment in POSTINGCONTROL, the set, compare and reset in postAndRedate, and the POSTINGCONTROL comment in its header. I'll also realign the neighbouring member comments. Any other module that assigns an int to postType will stop compiling, and that is the point. A test should check that postAndRedate leaves postType at None whether the posting ran or not. It should also check that POSTINGCONTROL refuses any type other than UsageLogs.